The site configuration parser in SiteConfig::parse has grown into one long function. It checks the JSON document, reads this station's own settings and the list of other stations, and walks every area, camera, field of view and rule, all inline and nested three loops deep. It is hard to read and hard to extend, for example to add a camera field. I want it split into readable parts that match the sections of the file. Behaviour must stay exactly as it is: the same keys accepted, the same defaults and bounds, and the same error messages with their paths.

Today SiteConfig::parse does all of this itself. It parses the bytes with QJsonDocument::fromJson, reports "not valid JSON at …" with a position or "the top level must be an object", and then fills a SiteConfig through a SiteReader. It reads the top-level station, relayPort, relayListenAddress, relayTimeoutSeconds and secretFile keys. Next it calls the already separate readers for reports, runs, API and mail. Last it handles the stations array and then the areas array, with the cameras and their rules nested inside that loop. The neighbouring sections already have their own functions, such as readMailSettings and readApiSettings. The station, stations and areas parts are the odd ones out, and the camera body is the deepest, most detailed code in the function.

The cleanest split follows the existing pattern: free functions in the anonymous namespace that take the SiteReader by reference and write into the SiteConfig. I will pull out the document check, the station's own top-level keys, the stations list, the areas list, and a single camera. One dependency crosses sections. The areas check each area's station against both this station's name and the names collected from the stations array. So I will have the stations reader return its set of names and pass it to the areas reader, instead of rebuilding the set or storing it on SiteConfig, where it has no business. The camera reader needs the per-area set of camera ids to catch duplicates, so it takes a pointer to that set and returns the SiteCamera. The document check keeps its early return and writes the error string directly, because no SiteReader exists yet at that point.

Once these helpers are free functions, DefaultRelayPort and DefaultRelayTimeoutSeconds are no longer in member scope. Each use has to be qualified as SiteConfig::DefaultRelayPort and SiteConfig::DefaultRelayTimeoutSeconds. The order of reads must stay the same, because SiteReader keeps only its first error. That order is: this station's settings first, then reports, runs, API and mail, then stations, then areas. The stations reader also depends on stationName already being read, for its "is this station's own name" check.

The edge cases are the early exits, and they must survive the move unchanged. The stations and areas loops stop while reader.failed() is set and break right after the required fields fail. The duplicate-name checks stay an if/else, so one entry reports only one of its problems. The camera keeps its checks in order. The duplicate-id check runs only when nothing has failed. fov is read only when present and nothing has failed, and it needs both width and height. rules is required and must not be empty, and each rule must be a non-empty string, trimmed before it is stored. The areas loop still appends each camera and then the area. The error paths are still built with indexPath from the same pieces.

Nothing outside this file should need to change. parse keeps its signature, and the new functions stay internal. I should still check that the helpers sit above demoCamera and parse, and that nothing else in the file relied on the old local names.

For tests, the existing parse tests should pass untouched, and that is the main proof. I will make sure there are cases for each message whose code moves. These cover invalid JSON and a non-object top level, a bad relayListenAddress, a station named like this one or named twice, a duplicate area id, an area naming an unknown station, a duplicate camera id, an fov missing width or height, an empty rules array, and a blank rule. Each case should check the exact error text, path included. I also want one full valid file that checks that secretFile resolves against baseDir and that the defaults land where they did before.